When the lyrics upload dialog opens under the main window, its labels, group box title, radio buttons and text box don't show in the skin's light text on the dark panel. Some read dark and are hard to see. They should match the skin's colours so the dialog is legible.

Right now the dialog's constructor tints its own palette. It sets WindowText and Text to Skin::kText, Base to a hard-coded dark colour, and PlaceholderText to Skin::kDimText. That works when the dialog stands alone. Under the main window, though, a style sheet is in force above it, and then the palette does not reach the QLabel, QGroupBox, QRadioButton or QPlainTextEdit children. They fall back to whatever colours the style gives them. I probably can't fix this by adjusting the palette harder. The dependable route is a style sheet set on the dialog itself. It gives labels, the group box and the radio buttons Skin::kText. It gives the plain text edit kText on Skin::kInset with a one-pixel kDimText border. kInset is the new shared inset ground and replaces the hard-coded base colour. I keep the PlaceholderText palette entry, since the style sheet doesn't set a placeholder colour.

For the test, I give a parent widget some unrelated style sheet so the cascade takes part. Then I show the dialog, wait until it is exposed, and check that Frame1, plainOption() and lrcOption() all report a light WindowText. A qGray above 160 is a reasonable bound.